When a batch group's click is refused, only the box is suppressed for the later members; those members still check the disk and may run, for example if the editor saved while the box was up. Once one member of a click is refused, the others should run nothing and show no further box: one click, one box.

Today TellRefusal builds a click key from the parent process, that process's start ticks, and a hash of the refusal text together with the page data. If the last refusal note names the same key and this request started right after that box closed, it skips the box. So only a second identical refusal is silenced. A later member whose own checks pass still runs, and one refused for a different reason shows a second box. The dedupe lives inside the telling, but the question is really whether this request may run at all.

I plan to take the text out of the key, so it is just process, start, and page data. I will also pull the check into a separate ClickRefusedAlready, which MenuMayServeRequest asks first. If it is true, the request hands over nothing and returns false, so no box appears. TellRefusal then always shows its box and writes the note. The header comments in both files need updating. The test should run a script over "0 1", where 0 is the group's own number, and expect one box, both hand-over files empty, and then a separate run of "1" that opens the member's link.